The cover services (MusicBrainz and the Cover Art Archive) can only be switched off by setting their server variable to an empty value. Windows deletes a variable set to nothing, so there the service silently falls back to its public address. A way to switch them off is needed that works on every system.

Today Base_or returns the fallback public address when getenv gives null and otherwise hands the name to Base, so only a set-but-empty variable switches a service off. On Windows, setting a variable to nothing removes it. getenv then returns null and the public address comes back, so the documented off switch does nothing there. I'll accept the word "off", compared without regard to case, as an explicit switch: Base_or returns "" for it before consulting Base. Empty stays off wherever the system keeps empty variables.

The comparison must be exact-length. I'll add Equal_nocase built on Starts_with_nocase, and move Base_or below both helpers, so that something like "offline.example" is still treated as a server name. The header comment needs updating to mention "off". The test should cover "off", "OFF" and "Off" giving "", "offline.example" giving "offline.example/", and the empty case only off Windows. The download test that switches MusicBrainz off should use "off" so it passes everywhere.